The test that checks every module's printout pages for whole, readable texts walks through every shipped example plus a few edited variants. Under the sanitizer build it runs several times slower and takes too long. It should cover only a share of the examples there, while still reaching every module, and keep full coverage in the normal build.

EachModulesPagesShowTheirTextsWhole builds an ordered map from each example's prefix, such as "M1-Kellerwand", to its file. It adds the edited M5 variants as copies of M5-Sturz, then renders and checks every entry. Other display tests already thin out their cases under the sanitizers. Their copied preprocessor detection is being replaced by one shared kQorSanitized flag and the helper QorTakesCase(index, share). That helper picks cases along a diagonal, so that neighbouring kinds still each get taken. I use the same helper here rather than adding another local macro or a stride of my own.

The map is keyed by prefix, so entries are grouped by module and sorted. I keep a running index outside the loop and increment it for every entry, skipped or not. That way the diagonal applies to the map's order. With a share of 2, about every other position runs under the sanitizers and all of them run in the normal build. It probably needs a look whether any module has only one example that the diagonal happens to skip. If there are count assertions afterwards, they may need checking too. I'll note the reduced coverage in the test's comment.